When an effect is duplicated, only the new copy is sent PF_Cmd_SEQUENCE_RESETUP. The original goes on holding whatever its sequence data became during the copy, which is probably its flattened form. After Effects resets up both instances from the flat data, so a plugin whose sequence data changes shape when flattened can misbehave in the simulator on the source after a duplicate, even though it works in the real host. The original instance should be resetup from the flat data just as the copy is.

In duplicateEffect I build the copy's sequence data by allocating a handle and memcpy-ing the bytes from `b->bytes` into it. Those bytes are probably the flattened blob the source produced. I then run PF_Cmd_SEQUENCE_RESETUP on `fx` only. The source never gets a resetup, so if flattening rewrote its data in place, it stays in the flat layout. A plugin that keeps pointers or unflat structures in its live data would then read a format it doesn't expect on the next render. The fix is to send PF_Cmd_SEQUENCE_RESETUP to `&source` just before the copy, so both instances go on from the same flat data, which is the behaviour I want to match. The same kind of change is in saveProject, which resetups every effect before writing the file. I also want to check that run accepts the two-argument form for the source the same way it does for the copy.

While I'm here, setUpType and declareEffect each build parameter 0, the Input layer parameter with PF_LayerDefault_MYSELF, in identical code. I'm moving that into one helper in an anonymous namespace so the two paths can't drift apart. Behaviour stays the same.

A test should duplicate an effect whose flatten changes its data. It should then check that the source receives SEQUENCE_RESETUP as well as the copy, that the source's resetup comes first, and that both end up with equivalent unflat data.